The NotificationClient toggling test is flaky on loaded machines. It waits for the panel's 150 ms fade to be caught part way, and on a busy machine the fade can finish before the loop ever runs. The test should check turning a running fade around reliably, whatever the load.

Right now the test toggles the panel, then asserts midFade (panel). That helper runs the loop until the alpha is strictly between 0 and 1, with a 1000 ms timeout. A 150 ms fade on a starved loop can go straight from one end to the other between polls, so the assert fails even though the code under test is fine. I only need the panel to be part way when the second toggle arrives. So I'll set panel.setAlpha (0.5f) by hand after the first toggle. That is deterministic, and it still exercises the reversal. Then I'll keep checking that isPanelOpen flips and that fadedTo reaches 0 or 1.

I'm not lengthening the fade or the timeout, because a slow enough machine still beats any timeout. Once both uses are gone, midFade has no callers, so it comes out of the test support namespace. The NotificationBubble fade test has the same timing assumption. It should only judge the partial alpha when the loop actually ran on time, and always confirm the final fade to 0. A short comment explains the manual alpha.